The list codes that route entries into the six board columns appear as bare integers (1, 2, 8, 64, 128, 256) in this test board and in many other places. Replace those magic numbers with names, so the intent is readable and the values stay in sync.

The test's `TablicaSzesciuKolumn` holds `kKody`, a six-element array of raw list codes: 1, 2, 8, 64, 128 and 256. These are the same integers that `Dokument::listaDlaStatusu` switches on and that the main window's column table repeats. Nothing ties them together, so a reader has to know that 8 means "in progress", and if a code ever changes, every copy must be found by hand. I am moving all of these sites onto shared named constants in one core header. The test fixture should use the same `LISTA_*` names as the production switch, not keep private literals or its own local enum. That way the test checks the real mapping.

The order of `kKody` must stay exactly new, accepted, in progress, done, deleted, archive, because `kolumny` is indexed alongside it. Each name must also expand to the same value as the literal it replaces, so behaviour does not change. The existing tests should keep passing. If one fails, a constant's value is wrong.